When a palace and studies (opposition, carré, and so on) are chosen in the palace window, the theme page gives no sign of them. Only the decade palace is tinted pale pink. The user wants the chosen palace shaded pale grey and its study partners pale pink on the theme, so the page matches what the window is studying. Closing the window should clear the studies and redraw the theme so that no tint stays behind, apart from the decade palace's pink.

Today DessinePalais fills a case only when EstPalaisDecennieCourante is true: pale pink, solid brush. Otherwise the brush is transparent. ModeSelectionPalais and NumPalaisSelectionne play no part in drawing. The partner table (PalaisDecale and the switch over the study bits) lives in etudes::Partenaires, which is in the studies layer. I move it into the chart drawing code as theme::PalaisDecale and theme::PartenairesEtude, and the etudes versions just forward to them. That keeps a single table and avoids having the chart code depend on the studies code. A small FondPalais returns an optional colour in this order: grey for the chosen palace, pink for any partner of a pressed bit (masked with 0x7F), and then pink for the decade palace. The study takes priority because it is what the user is looking at. The fill is painted with the frame, so texts and stars still go on top.

For edge cases, the chosen palace must lie in 1..12 and at least one study bit must be set, or only the decade pink applies. If the decade palace is also a partner, it is pink either way.

FenetrePalais needs a closeEvent. If ModeSelectionPalais is nonzero, it resets it to zero, clears AnalyseStructurelle, and calls the theme redraw once. The test I plan to write selects Tî and then Opp. and Carré, and expects exactly one grey fill and three or four pink ones (3 partners, plus the decade palace if it sits elsewhere). After "Sortie" it expects the mode at 0, exactly one more redraw, and only the decade pink left. A benchmark for drawing the tinted cases is also worth adding.